In the list box's drive and tree modes, drive rows come out wrong. A drive's name is its root path, and that path contains separators. So a drive row gets indented and has tree lines drawn as if it were nested, and its caption is cut down to whatever follows the last separator, which may be nothing at all. Drive rows should sit at the top level and keep their full root as their name. Hosts and tests also need to reach the listing, the drive captions and the item icons. They need to be able to check how often icons are actually fetched rather than served from the cache.

Right now `CheckItem` treats every `kPathSeparator` in the row text as one tree level. For each one it draws a grey vertical line when `lTop` is not -1 and shifts by `rowHeight_`, then keeps only the text after the last separator. That is fine for folders under a drive, but the drive row itself has separators in its root path. It gets spurious indentation, and its name is probably reduced to an empty or partial string. I don't want to trim trailing separators as a special case, because root forms differ and a root can hold several separators. Instead I'll remember the drive rows of the current listing in order, in a `drives_` list filled while loading the mode items. A private `TreeLevel` will then measure depth relative to the drive the path sits under, so a drive is level 0. `CheckItem` will strip the name only when the level is above zero. `NextDriveRow` will help find where one drive's subtree ends. Which drive a path belongs to needs care when one root is a prefix of another. The longest match should probably win.

I'll also make `LoadModeItems`, `ListFolder`, `GetDriveCaption` and `GetItemIcon` public, and add `GetDriveList` and a static `ExtractFileIcon`. Icons will be cached by drive, by lower-case extension, or under "default" for names without a dot. Files that carry their own icons are never cached. A counter of real extractions lets tests confirm this. Tests should check that drive rows have level 0 and their full name, that child rows indent per level, and that the extraction count rises once per extension but every time for files with their own icons.